The main window's code still uses the form designer's names: Button1, Edit1, Button5, N6, DateTimePicker1, LblLastDate, StatusBar1 and so on. Its options and run state are loose public fields (Busy, AbortRequested, SearchRoot, DirAbs, SinceDate, TotalCount, TotalBytes, EscExt) that tests set directly. Nobody can tell what a handler does without opening the layout, and the busy-state bookkeeping is written out by hand for each operation. The controls and handlers should have names that say what they are, and the options and run state should be held together. What the user sees must stay the same.

Today Button1Click runs the search. It returns early if Busy is set. Otherwise it clears the result model, resets ProgressBar1, cleans the text in Edit1 into one absolute path, and refuses the search if searchRefusal objects. It then calls enterSearchingState and leaveSearchingState around runSearch. enterSearchingState does a lot at once: it sets Busy, sets the wait cursor, disables Button3 and Copy1, clears AbortRequested, blanks status panels 1 and 2, records SearchRoot, makes Edit1 read-only, enables Button5 and N6, and puts "検索中です" in panel 1. leaveSearchingState undoes most of that by hand. Copying very likely has its own version of the same dance, so the two can drift apart.

The names are the main cost. Button5Click is the abort handler. Button5 and N6 are the abort button and its menu item. CbKai is the subfolder checkbox. None of that can be read from the code. I will rename the members to descriptive ones: sourceFolderEdit, searchButton, abortButton, abortAction, progressBar, statusPanels, sinceDatePicker, lastCopyDateLabel. The handlers get the same treatment: onSearch, onAbort, onSinceDateChanged, onLastCopyDateDoubleClicked. Each widget keeps its designer name as its Qt object name, set where the layout builds it, so anything that finds widgets by object name still works. The helpers move to lower camel case as well: fillResultRows, recountChecked, showTotals, rowFullPath.

For state, I fold the loose fields into groups. The search options go in search_, with since as a member. The copy options go in copy_, with dirAbs. The two totals become one totals_, so recountChecked stores countChecked's result directly and showTotals hands totals_ to totalsText. Because of this, walkFilter no longer needs EscExt passed in; it can read the excluded extensions from the held options. The small dateValueOfPicker helper turns into a member, takeSinceDateFromPicker, which writes search_.since. Both the date-change handler and the label double-click handler call it.

The busy state becomes one call, setActivity(Activity::Searching) and later setActivity(Activity::Idle), with busy() to query it. This beats keeping two bespoke enter and leave functions per operation. I still need to check that setActivity really covers everything enterSearchingState and leaveSearchingState did: the override cursor, the copy button and menu item, the abort controls, the read-only source field, the abort flag reset, panel 1's text, and hiding and zeroing the progress bar afterwards. Two search-specific steps stay inline in onSearch because they are not about activity: blanking panel 2 and recording searchRoot_. One order matters. searchRoot_ is taken from sourceFolderEdit after the cleaned path has been written back, so rows and the excluded subfolders agree on one spelling. The aborted path must still clear abortRequested_ and return no unreadable folders.

Other code has to follow. The header, the constructor's connectCommands, and the layout all move to the new names. The settings and copy code also has to read from the option groups. The detail settings dialog now hands back a DetailOptions through a callback instead of poking fields directly. Tests lose direct field access, so they set the options through a helper like editDetailOptions and read busy() and searchRoot() through accessors.

The existing search tests should keep passing with only their names and their field access changed. A typed trailing slash must still be cleaned off both the edit field and searchRoot(). The form must report busy() while a search runs. Turning dirAbs off through the options helper must still affect the row paths. Worth adding: after a search, and after an aborted one, the form is idle again, the copy and abort controls are back in their idle states, and panel 2 shows the recounted totals.